Printing to a numbered device whose record the program filled in itself can misbehave when that record holds extreme values. A width near the bottom of the int range makes the end-mark handling do arithmetic that overflows. Printing strings, wide text and end marks to such a device should be well defined and return success for any width and line count. That matters because programs can set these fields to anything.

In apply_end_mark, the line count is clamped to at least zero and rounded up to the next multiple of 14, plus one. That value is then compared against the width minus 14, converted to unsigned. The subtraction happens in signed int before the cast. When width is close to INT_MIN, `d->width - 14` overflows, which is undefined behaviour. I will cast the width to unsigned first and then subtract 14u. That gives the same wrapped value the old expression produced whenever it did not overflow, so results for ordinary widths stay as they are. I prefer this to widening to long long. Widening would change the comparison for negative widths, which currently turn into huge unsigned limits.

For the test, I put a counting device of my own into device_table[2], which is device number 1, with mode 4. I sweep hostile widths and line counts, and end marks that include 0, negatives and INT_MIN. The test expects every device_print_string, device_print_wide and device_print_end_mark call to return 0. I reset line_count after each round because printing probably moves it, and I clear the slot at the end. The fuzzer should also gain a step that prints to small and arbitrary device numbers.